Deciding whether the mouse sits in the edge-panning band is written out separately in `CheckPannungMode` and `CheckPannungModeAgain`, so the two can drift apart. Also, when following a panning drag, area drags are recognised only by a fixed tool range, not by the build-surface state. Both places should use one consistent rule, so edge panning starts and continues the same way.

Right now `CheckPannungMode` caches `PanningYMax(*sel)` in a local and builds the band test inline: x below 20 or above `panning_x_max`, or y below 20 or above that maximum. `CheckPannungModeAgain` repeats the same four-way comparison, calling `PanningYMax` directly. The two copies agree today, but nothing keeps them that way. I want a single const member of `CIsoWelt` that takes the mouse position and the selection. I'll declare it next to `PanningYMax` in the class, and both functions will call it. I keep the strict comparisons exactly as they are, so a pointer at exactly 20, at `panning_x_max`, or at `PanningYMax` is still outside the band. The dx/dy choice in `CheckPannungMode` keeps its own cascade and now calls `PanningYMax` again for the bottom edge instead of using the local. `PanningYMax` is const and reads the display's screen height, so the value should not change within one call.

Separately, `CUserInt::FollowPanningDrag` treats a drag as an area drag only when `selObj.tool` is between 10 and 12. I'll use `GetBuildSurfaceStatus()` there instead, so it probably matches what the rest of the UI counts as a surface build. That helper's exact definition still needs a look. Tests should cover the band boundaries on each edge, `CheckPannungModeAgain` returning 0 outside the band or when `DragMayPan` refuses, and an area drag with a build-surface tool following the panning.